The maya importer runs slowly on some Linux hosts. Each run builds a few very large arrays, copies them and frees them, and the allocator maps fresh pages for every one. Touching those pages for the first time costs more than the real work on them. Freed large blocks should be reused inside the process heap instead. Windows builds need no change.

With glibc's default settings, a large allocation on Linux goes through mmap once it is over the mmap threshold. Freeing it unmaps the pages, so the next big array gets fresh zero pages and pays the first-touch cost again. The glibc threshold is also dynamic, and trimming gives heap tops back to the OS. For a workload that repeatedly creates a few huge arrays, copies them and drops them, that churn outweighs the actual work. I'll add a platform-level tuneAllocatorForLargeArrays() that passes 1 << 30 for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to mallopt. Large blocks still come from mmap, because glibc rejects an M_MMAP_THRESHOLD above its maximum (32 MiB on 64-bit), and only freed heap blocks stay resident for reuse.

I'll guard it and the malloc.h include with __GLIBC__, because mallopt is glibc-specific and musl or other libcs would not compile it. On those it compiles to nothing. On Windows it is an empty function, since that heap already reuses freed blocks. It has to run early in main, before the big allocations, and it is declared in the platform header with a comment explaining why. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which I want. I'll ignore mallopt's return value. A failure only leaves the defaults in place. Allocations above the default mmap threshold will still be mapped directly. A test can do little more than check that the call is harmless and that the importer still behaves the same. The timing gain has to be checked on an affected host.